When XDG_RUNTIME_DIR is missing, the client uses a per-user directory named after its uid under /tmp. If another account has already taken that name with something that is not ours or not private, the runtime directory comes back empty. Named locks, the window registry and the page bridge socket then stop working. The client should fall back to a private place in the user's own cache directory instead. Separately, a HOME that is "/", relative or missing should never lead the program to put files under the root. In that case it should report that it has no home.

Today RuntimeDir accepts XDG_RUNTIME_DIR when it is absolute and a directory. Otherwise it builds "/tmp/quorbital-" plus the euid, tries mkdir with mode 0700 and tolerates EEXIST. It then checks the result with IsPrivateDirectory: a directory, owned by geteuid, with no group or other bits. If that check fails it returns an empty string. The refusal is right, because sharing locks and sockets through a directory someone else made is exactly what the check prevents. The problem is that there is nowhere else to go, so anyone who creates that name first can leave the program with no runtime directory at all.

I want a second candidate that other users cannot reach: "quorbital-runtime" under $XDG_CACHE_HOME when that is absolute, otherwise under ~/.cache. The cache directory or ~/.cache may not exist yet, so the create step has to make missing parents. I'll turn the mkdir-and-verify sequence into one helper, PrivateDirectory. It walks the path at each '/' and calls mkdir with 0700 on every prefix, tolerating EEXIST, then runs the same IsPrivateDirectory check on the leaf. Both the /tmp name and the cache name go through it, so the fallback faces the same checks and is refused too if it has been loosened, for example to 0750. Trailing slashes on the cache base are stripped before appending.

The fallback needs a home directory, and there is already a HomeDirectory helper in the file that computes the local app data folder. That helper accepts any HOME starting with '/', and its caller maps a home of "/" to an empty prefix. The result is "/.local/share", a folder under the root. I'd rather have one HomeDir in process_paths that both places share. It uses $HOME when set and non-empty, otherwise getpwuid_r for the euid. It accepts only an absolute path to an existing directory that is not "/" once trailing slashes are trimmed, so "//" fails too, and it returns the trimmed path. A set but unusable HOME returns empty rather than falling through to the password database. A bad HOME is treated as the user's statement that there is no usable home, and quietly using a different one would surprise people. The shell folder code then drops its own passwd lookup and its special case for "/". The client entry point should stop with a message when no data directory can be determined instead of creating files.

For testability I'll split RuntimeDir into a thin wrapper that calls RuntimeDirWithTmp with "/tmp". A test can then point the tmp part at a temporary folder and occupy the uid-named entry without touching the real /tmp.

Edge cases: the taken name can be a directory open to others, a symlink to our own private fallback, or a plain file. All three must lead to the cache fallback, and the fallback must come out with mode 0700. If the fallback itself is group-readable the result is empty. XDG_RUNTIME_DIR still wins whenever it is valid, and that path is unchanged.

Tests should cover the fallback path and its mode, the symlink case, and the refusal of a non-private fallback. They should also cover HOME values "/", "//", relative and nonexistent, each making the local app data query fail. Existing tests that set HOME to made-up paths like /home/u must now create real directories, since nonexistent homes are rejected.